When a user picks several IOB files and chooses "Open with" for the converter, only the first file reaches the dialog and the rest are silently ignored. The app should convert all the given files in one window, each output placed beside its own IOB file, and then report the results once.

Today CConverterApp keeps a single std::string, iobFileName_, taken from argv[1] after QApplication has removed its own arguments. Run hands that string to CConvertDialog, so the header comment's promise that extra arguments are ignored is what actually happens. The desktop entry passes %F, so a multi-file "Open with" loses every file after the first. I'll replace the member with a std::vector<std::string> iobFileNames_ built from argv + 1 to argv + argc when argc is above 1, and from argv + argc to argv + argc otherwise. When argc is 1 the range is empty. In Run, exactly one name goes into the IOB field as before. Two or more leave the field blank, and the dialog is told to convert them all once it is shown, through its new ConvertOnceShown entry. The header needs <vector>, and its comment has to describe both cases.

I'm not reusing the single-file path in a loop, because overwrite questions and clashing output names should be handled once for the whole batch. The dialog-side flow handles that. Tests need to pin down two things. First, one argument still fills the IOB field and its proposed output. Second, several arguments each produce a .txt beside the source, one summary box appears with a line per file, and the IOB field stays empty afterwards.